The rpc.discover method appears in its own discovery document as if nobody had described it, the same way an undescribed plug-in method does. It should describe itself: it takes no parameters, returns an object, and has a summary saying it lists what the session can call.

Today TMainServer::Authenticate adds kRpcDiscoverMethod to the session's method table without a TRpcMethodDoc. The header comment on RpcDiscoverDocument says a method published without a TRpcMethodDoc has no parameters described, so rpc.discover is listed like an undescribed method. That is wrong for it: we know exactly what it takes (nothing) and what it returns. My fix is to give it a doc with an empty parameter list, the result schema {"type":"object"}, and a short summary. I pass that doc as the third argument to Methods.Add, the way the other documented methods do.

I am putting the doc in the library next to RpcDiscoverDocument and exporting it with KV_REMOTE_API, rather than writing it inline in the main server. Any other table that publishes rpc.discover can then reuse it. The test should check that rpc.discover's params is an empty array. It should also check that TTestServer.Lento, which really has no description, still gets the summary "Parâmetros não descritos pelo módulo". Together these make sure the generic fallback still applies to undescribed methods, while rpc.discover gets its own entry.